Post-sync cleanup in VLSyncManager only runs when a "kVLSyncComplete" notification arrives. That signal depends on how notifications are configured, so when it is missing, cleanup hangs indefinitely. A short burst of actions that starts and finishes between two status counts can also go unnoticed. Cleanup should run reliably whenever a sync burst ends, whatever the notification settings.

Right now VLSyncManager's constructor observes kSyncCompleteNotification ("kVLSyncComplete") and calls finishSync() when it fires. So finishSync() is tied to whoever posts that notification, and the status side notes that cleaning can hang on the user's choice of notifications. The status manager is a better trigger because it already computes m_totalTasksCount in applyCounts. It can detect the end of a burst in two ways: the total has dropped to zero after being nonzero (m_previousBurstCount), or the total is zero but the pass's allActions count is positive. It can then call a burstFinished source that reaches VLSyncManager::sharedManager()->finishSync().

I am dropping the observer and the constant here. If I kept both paths, finishSync could run twice per burst. The engine source also has to read fetchAllSyncCount before fetchSyncQueueCount, because the queue count clears the pass count once the queue is empty. I should check that finishSync is public and that it tolerates repeated calls, since an idle stretch where allActions stays positive could trigger it again. Tests should cover three things: a burst from nonzero to zero calls burstFinished once; a burst that starts and ends entirely between two counts still calls it; and a steady zero with no actions never calls it.